Today the Distinct walk tells items apart by where a key falls only in one case: the condition is a quantifier keyed by the item, with no part on both sides. Conditions that read the item through an aggregation or comprehension keyed by the item and compared with a part walking nothing get no such treatment. The same is true of Bound projections keyed by the item. For those, every item's part is expanded again, even when many items' keys fall at the same place in the index. Such conditions and projections should be expanded once per key place. The trace should say which way was taken and why.

Right now a Distinct quantifier choice carries `by_key_place` (the keyed shape), `by_key_place_inner` (the inner quantifier) and `by_key_place_parts`. The comment describes the condition as an AND/OR/NOT tree of one quantifier keyed by the item, with no part on both sides, plus parts walking nothing. An item's decision then depends only on where its key's value falls and on what the parts on the names around and the other parts expand to. That is sound, but too narrow. The inner part has to be a quantifier, so an aggregation or comprehension keyed by the item (a count of matching records compared against a literal, say) falls back to per-item expansion. The comprehension choice also has no key-place path for a Bound projection.

I'll generalise the keyed part to any `Expression`. `by_key_place_inner` becomes `by_key_place_part`, and I'll add `by_key_place_item` (the name the part's records take) and `by_key_place_why`, a reason string for the trace. I'll also add `by_key_place_operands`. It counts how many of the leading `by_key_place_parts` are compared with the part. For those, the value matters and not just the truth, so they help tell items apart. I considered a separate Way for aggregations, but the logic is the same: keep the part's expansion per key place and decide the rest per item. So extending the existing Distinct/ByKeyPlace path keeps the Way enum unchanged except for its comment.

One edge matters. Once other parts read the item, a decision can only be kept while those parts repeat too. Where no other part reads the item, the decision is kept by place alone. The comment has to say this. On the comprehension side, `projection_by_key_place` holds the shape for a Bound projection keyed by the item. Its key test reads the item's key, and no part sits on the names around or on both sides. Its value is kept per place and traced as "<node> projection" with "ByKeyPlace".

Other files change with this. The plan's analysis needs `grouping_by_key` so that groupings over collections count too. The evaluator needs the place-kept slot, plus `node_kept_by_place` and `operand_kept_by_place`, so that the keyed part's expansion is reused wherever the walk reaches it at the item's depth. It also needs `bound_value_by_key_place`, and a place table keyed by index place. Tests should check several cases. Items whose keys fall at the same place (including 1 and 1.0, null, and keys no record holds) get the same answer as item-by-item expansion. A comparison operand's value, not only its truth, separates items. A part on both sides rules this path out. The trace names ByKeyPlace and gives the reason.